The device-record compatibility table covers only one wildcard box ID, 0x7F7F7F7F, checked against our own host. A box reporting 0x7F7FFFFF, the other wildcard, must match the same transfer and device types even when the host is a different model. Today nothing guarantees that.

The CompatibilityForEveryTransferAndDeviceType table pairs a host record with a box record. It gives a ten-letter Y/N pattern, one letter per transfer and device type. The one wildcard row uses boxLike(0x7F7F7F7F) against host and expects "YYYYYYYYNN". A box can also announce 0x7F7FFFFF. That value should probably be treated as a wildcard too, and it should accept a host whose model differs from ours. Otherwise an upload from some other model is refused for no good reason. I still need to look at the matching code to confirm it recognises both values, and fix it there if it does not.

I am adding a row to the existing table, not a separate test, so the new case runs over every transfer and device type at once. The row uses otherModel as the host and boxLike(0x7F7FFFFF), and expects the same "YYYYYYYYNN" as the first wildcard. That pins down that the second wildcard ignores the model and is still refused for the last two types.